The `info` command gives an uncertain answer for long VOX files. Past a certain size, a tagged file is reported as "at least" some duration and byte count, with a note that it holds more than the plug-in can report. For a raw file, `info` reads and decodes the whole file just to learn its length.

I want `info` to give exact rate, duration and decoded size at any length, with `duration_at_least` always false. It should do this without decoding raw files. The JSON field names and the detector's coding names that scripts already read should stay the same. `formats`, `decode` and `encode` should share the same notion of a coding.

Today `InspectFile` opens a `VoxReader` and works in plug-in options words. For a tagged file it takes `RateHz()` and `SizeBytes()`. When `ExpectedBytes()` exceeds `LargestReportedBytes`, the plug-in answers with either the ceiling or 0. The code then clamps the size to the ceiling and sets `decoded_at_least`, so the text and JSON output say "at least" and truncate the seconds with `floor`. For a raw file it calls `ChooseRawFormat` and `SetFormat`. Because the plug-in's decoded size stays as it was computed before the coding was set, the code then reads every block to count `DeliveredBytes()`. Both problems come from asking the plug-in for sizes. The plug-in cannot measure past its ceiling and never updates the size once a raw file's coding is chosen.

I will move this onto libkvox. One `kvox_open` call, given the named raw coding or `KVOX_CODING_NONE`, fills a `kvox_info` with the tagged flag, coding, rate and frame count. The frame count comes from the file's length. Duration is then simply `frames / rate`, and the byte count is `frames * 2`, so `decoded_at_least` and its floor rounding go away.

I could keep `VoxReader` and patch the ceiling case, or keep the read loop for raw files. Both would leave `info` depending on a size source that is wrong or slow. Working in `kvox_coding` instead of `OptionsWord` also lets the other parts share one type:
- `RunDecode`, `RunEncode` and `RunInfo` take `kvox_coding`.
- `RunEncode` fills a `VoxOutputKind` instead of OR-ing in `NoHeaderFlag`.
- `RunFormats` walks `AllCodings` and computes kbit/s as rate × `kvox_coding_bits` / 1000, not through `PcmBytesPerFileByte`.

The transcoding side and the coding-name helpers change to match.

Several edge cases need care:
- **Undecided raw file.** `kvox_open` returns null with `KVOX_EUNDECIDED`. That is not an error for `info`: the file still reports as raw, and the note says "coding not settled" plus the advice built from the detection.
- **Open failures.** Any other failure throws a `FileError`. `KVOX_EIO` keeps the wording "the plug-in cannot open it"; everything else uses `kvox_strerror`.
- **Closing a null handle.** I call `kvox_close` right after opening even when the handle is null. Whether that is allowed for null still needs a look in the library.
- **Detection when the user names a coding.** `info` promises to report what the content says even when `--format` names the coding. If `info.detected` is false, I run `kvox_detect_file` separately.
- **Unsettled coding.** `DurationSeconds` returns nothing while the coding is `KVOX_CODING_NONE` or the rate is not positive, so the JSON gets nulls.

`ChoiceNote` now reads `coding_from` and `rate_from`, and says "coding from --format" when the coding was named. In the JSON, I keep the detector's family names ("alaw", "mulaw", "adpcm") by folding each coding to its 8000 Hz form with `AtRate`, so scripts keep working. A rate or rate hint of 0 becomes null through `JsonCount`. `options_word` is now printed as the integer value of the coding. Whether those numbers match the old 1 to 6 words, which scripts may compare against, still needs a check.

Tests should pin down:
- A tagged file longer than the old plug-in ceiling reports its exact byte count and duration, with `duration_at_least` false.
- A raw file with a confident rate gets "coding and rate from content".
- A raw file with only the coding detected gets the "8000 Hz assumed" note, naming the 6000 Hz alias.
- With `--format` given, a raw file still carries its content detection in the JSON.
- An undecided raw file yields nulls and the "coding not settled" note.
- The `formats` table keeps its tags, aliases, rates and kbit/s figures.